The test panel holds only the preset rows, the IR list rows, the tagged labels and the response graph. The device core also writes status texts, the preset number and name fields, progress pairs and knob-bank controls, and it shows, hides, enables or disables named groups. Tests of reply handling need a panel with all of these, laid out the way the editor starts.

LayOutTestPanel builds a minimal canvas: 128 preset rows, 32 IR rows, labels 68..75, and the IFreqResponseGraph stored in editor.mIRDisplay. The device core now handles replies and runs transfer steps that call SetControlText, SetProgress, ShowGroup and EnableGroup on tags and groups. Those controls are missing from the test panel. A test of those paths would then exercise nothing visible, or trip on a missing control. I add a plain ITextControl for each tag the core touches: 1, 104, 151–153 among the texts, 57/58 as a progress pair, 77/78, 149/150, and 64/103 for the knob bank. Tag 148 gets an IEditableTextControl because it is an editable field. I also add one untagged control per group, so that group show/hide and enable have something to act on. I use the existing `row` rect for all of them because the positions do not matter here.

The seven device groups (the bcontrols family) start disabled, matching the editor's initial state. Setting mLayoutBuilt at the end lets code that guards on a built panel go ahead, so the header must expose it through a using declaration. The comment on the declaration should list the new contents. Tests should pin down that each tag resolves, that group toggles flip the disabled state, and that the device groups start disabled.